The content checker only confirms that a referenced image file exists. It never checks that the image will actually load. Oversized or truncated images pass the check and then fail in the game. The checker should flag these, measured against the same pixel budget the game uses.

Today, an image reference, or a bare PNG standing in for an animation, is checked only for presence. The session is about to start reading each image's header, testing it against pf::TTexture's pixel budget and comparing file length with the minimum the header implies. That budget is probably set from the game's settings at startup. The checker is a separate tool, so it would otherwise measure against a default that may differ from what the game enforces. So the nG_ContentChecker constructor has to call nG_Settings::readImageBudget() before any session work runs, and that needs the shell settings include. I prefer this to giving the session its own copy of the limit, because then the number cannot drift from the game's.

The edge cases are these. A file should be reported once, however many places name it. Headers that cannot be read, such as empty placeholder art, should be left to the loader. A test should pin down both faults, oversized and too short, with readImageBudget having set a non-default budget. It should also confirm that an empty file produces no fault.